The Commodore tape reader has only a hand-run table of results behind it, with nothing that fails a normal build when reading gets worse. I want automatic checks that fit in about 30 seconds of CPU in a release build. They should cover every image read back from the program's own WAV, a harsh-but-realistic rung of the ladder, dropouts and the worst rung, the images the reader writes, and leader detection. Reading at rung 6 must lose no byte, and no byte may be wrong without being reported. The file's opening comment should describe what actually runs.

The file already has the tools for this. `read_back` builds an image's signal at a rate and polarity, optionally degrades it by a rung of the ladder, decodes it, and fills a `score` with exact, doubtful, wrong, lost, extra, silent and pulses_off. `describe` names a case for messages, and the full results table test runs the whole ladder over every image. What it lacks is a small, fixed set of cases that run every time. The opening comment also still speaks of "rung 0", when the cheap baseline is really the program's own WAV, which is rung -1 in a `condition`.

For the round trip I want more than names and bytes. For a program file, a ROM loader should load every block from the TAP pulses the reader produced, and `score_program_tape` needs the `recording_read` to do that. `read_back` returns only the score. So I give it an optional `recording_read*` that defaults to null and is filled at the end. Existing callers stay unchanged, and I avoid a second decode or a copy of `read_back`'s body. The 25-minute T64 dominates the time budget, so it runs once per rate. I skip it when `inverted == (rate == 22050)`, which gives non-inverted at 22050 Hz and inverted at 44100 Hz, so both polarities are still covered. If fewer than four images are found, the corpus is absent; I print a note and test the examples only, rather than failing.

Rung 6 without dropouts is where the decoder matters. The framing and bit thresholds now in use (a marker needing two clear pulses, and `bit_margin` at 0.4) probably leave good bytes in doubt or lost under hiss and speed error. So in the decoder I lower `bit_margin` to 0.25 and frame a byte on pulses that are merely not flagged. A pulse misread as long then starts a byte whose bits and parity fail, so this stays honest. The test asserts zero wrong and zero lost plus extra, with the speed error's sign alternating through a counter. At 44100 Hz it also asserts at most one pulse in 10,000 out of tolerance for C64 and VIC-20 tapes. I leave C16 and 22050 Hz out of that bound, because hiss moves pulses across the midpoint there and the C16's short pulses lose edges. The table counts those cases.

Dropouts and rung 7 are meant to catch silent errors. A fixed list of short images, rates, rungs and seeds keeps this cheap. Polarity and slow/fast come from the seed's parity and whether it divides by three, so the trials vary without being random. Everywhere the test requires `silent == 0`. At rung 6 it also requires no wrong or lost byte: reading resumes after a dropout, and the ROM's second copy covers what the first loses.

The writers get their own checks. A T64 built from what was read out of hello2.t64 must convert to the very same WAV. A TAP of the pulses, played inverted, must decode to the same two programs. `prg_image` must carry the start address in its first two bytes, little-endian, and be two bytes longer than the program. `describe` must report BORDER at 0xC000, 10 bytes long, with a checksum that holds.

Last, leaders. `find_leader` must find a Commodore leader in hello.tap (inverted) and hello.prg, and none in the other machines' example recordings. Where one is found, its pulse length must be within 2e-5 s of 0x30·8/985248. Five seconds of silence and of seeded hiss must give no programs and zero leader seconds, and silence must also give no TAP pulses. Once all this is in place, I update the header comment to match.